The test data tables for the printing tests (pagination cases, page-drawing cases and print-queue scenarios) are written as anonymous tuples. A reader cannot tell which number is the line count, which is the margin, or which flag means "from the window", without decoding a long comment by column position. The Stampe comment in particular packs four meanings into one dense sentence. I want each table's fields to carry names, so the cases read clearly and are harder to get wrong when edited. Test behaviour should stay the same.

Today Impaginati is an array of std::tuple<int, int, int>, Disegni of std::tuple<double, double, int>, and Stampe of std::tuple<bool, const char*, int, int>. The meaning of each column lives only in the comments above them. Those comments are positional: "lines; the pages; the lines on the last", or a long parenthetical for Stampe. The test bodies probably unpack them with std::get<N> or structured bindings, where a wrong index still compiles silently.

I'll replace each tuple with an anonymous struct holding named members. Impaginati gets righe, pagine, ultima. Disegni gets larghezza, margine, caratteri. Stampe gets finestra, variabile, codice, inAttesa, each member with a short trailing comment, so its header comment shrinks to "The 999 monthly installments printed." Aggregate initialisation keeps the brace lists the same, so the data values and order don't change. I'm choosing anonymous structs over named types or typedefs because each table is used in one place, and a name would only add clutter. Keeping tuples with named index constants would be heavier and still less readable.

Other code must follow. Wherever the tests read these arrays (std::get calls, structured bindings, or QTest data rows fed from them), I need to switch to member access. Structured bindings would still work on a plain aggregate, but member names are the point. The #include <tuple> may no longer be needed and is worth a look. No new test is needed. The existing cases should give identical results, and that they still compile and pass is the check that the fields map the same way as before.